When a navigation controller is shown in a popover or a form sheet, its bar still leaves a 20-point gap at the top for a status bar that isn't there. Content gets pushed down by the same amount: the scroll view inset on 7.0 and later, and the view frame before 7.0. The image crop screen's overlay is off the same way. The bar should reserve status-bar room only when the navigation view's top edge is at the top of the screen. It should also follow the view if it moves, so sheets and popovers look right and line up with their contents.

Today the geometry is fixed. The bar is created at (0, kStatusBarHeight). contentFrame offsets by kStatusBarHeight plus kBarHeight, or just kStatusBarHeight when the bar is hidden. adjustScrollViewInsets asks for kStatusBarHeight + kBarHeight under the bars on 7.0 and later. ImageCropViewController hardcodes the same sum. None of this looks at where the view actually sits, so a box that starts below the screen's top still gets the 20-point room.

I'll compute the room from the container's position. Its bounds origin is converted to the root coordinate space (convertPointToView with nullptr), and the room is 20 when that point's y is at or below 0, else 0. Before the view loads, it defaults to 20. Using the tree's root rather than requiring a window matters because a sheet's box is placed before it enters the window, and its controllers ask for insets in viewWillAppear. I'll expose a public topBarsHeight (room plus the bar when shown) so contentFrame, the inset code and the crop screen share one source. Position can change without a push or pop, so the container needs a layout hook. That means a container view class that calls back on layout, held weakly. The callback compares against the room last used and only then moves the bar, resets the top view's frame before 7.0, and re-adjusts its inset. That keeps ordinary layout passes cheap. setNavigationBarHidden should also re-place the bar.

Tests should pin several cases. A root-level or full-screen navigation controller keeps the bar at 20 and an inset of 64. One placed at a positive y in a sheet gets the bar at 0 and an inset of 44, or a frame offset of 44 before 7.0. Moving the view and laying it out updates both. A hidden bar gives 0 or 20 depending on position.